On the text wizard pages (horizontal, vertical, angle and arc), the normal-text and box-text radio buttons should act as one choice. Today the code can leave both filled or fail to clear one. Whichever the user clicks should be the only one checked.

ControlPanel::CheckItem currently casts the control to QAbstractButton and calls setChecked(state != 0). For a radio button in an exclusive QButtonGroup, Qt ignores an attempt to uncheck the checked member. So when page code clears one radio and checks the other the way CheckDlgButton would, the clear is silently dropped, and the pair can end up out of step with what the page thinks it set. The code that drives these pages expects the Win32 meaning, where clearing a radio by code really clears it.

I keep doing nothing when the control is not a button. When the state is zero and the button sits in an exclusive group, I turn exclusivity off, uncheck, and turn it back on. Setting a check needs no workaround, because Qt's exclusive group already unchecks the other member. Buttons with no group, or with a non-exclusive one, go through as before. I could drop the groups altogether, but then a user's click would no longer clear the sibling. A test should click box, normal, box, box, normal on each of the four pages. After each click, the clicked button should be checked and exactly one of the two should be checked.